Points with low vegetation cannot be run. At a land point, once the surface energy balance reaches the exposed-foliage branch, it stops with a fatal message that the energy balance of exposed low vegetation is not available yet. Initialisation also refuses any point with a vegetation class, and open-water points with low vegetation stop as well. The low-vegetation layer should be evaluated for real, so that foliage temperature, emissivity and interception come out of the run. That lets sites with grass or shrub cover be modelled instead of aborted.

In the surface energy balance, when foliage is exposed, the code sets ftemp by icase, forms the foliage air temperature tc, and calls a file-local lowveg_met_call. That function only raises fatal; the LowvegMet struct it claims to return (tw, rhof, cf, pf, hf, qa, rf, drfdt) is defined locally too. Everything after the call reads those fields, so the balance is already written for a real result. Only the evaluator is missing.

The vegetation layer is a separate concern from soil energy. The open-water step needs the same evaluation over water or ice. So I'd move LowvegMet and the real lowveg_met into vegetation/lowveg.hpp rather than fill in the stub here. I would drop the local struct, the stub and the fatal.hpp include, and include the vegetation header instead. The call keeps its arguments: k, pass, the two integer codes from met columns 11 and 13, res.rg, res.hg, tc and dmet. This file then reads the same fields from the shared type. That assumes the header declares LowvegMet with those field names and this signature, which I still need to confirm.

Other places have to change with it. Initialisation must read the vegetation tables (veg_propl/veg_proph) instead of refusing vegetation classes. Open water needs its own once-per-record call on a copied forcing row, filling ft and surfemisf instead of mflag when veg_flagl is 1. Its test should stop expecting FatalStop for low vegetation. It should instead check that the foliage temperature is finite and near the air temperature, and that emissivity is in (0.9, 1]. It should also check that rain is intercepted without altering the stored row. The canopy case still stops, and I'm not changing that here.